Several test files each carry their own copy of the same scratch-folder helpers: listing a folder's entries sorted, saving a config header through the parser, saving an empty gray LUT, and the expected saved-header text. The copies have already drifted slightly, for example in whether a subfolder can be listed. The LUT error code is also still spelled kLutFileError in the tests and callers, while the rest of the error codes use the korv::errors naming. These helpers should be shared in one place, and the LUT error should go by its common name everywhere.

Right now this file's FilePaths fixture subclasses ScratchFolder. It adds an entries(subfolder = ".") method, static saveHeader and saveLut helpers, and a file-local kSavedHeader string. The Windows-save tests and the swapped-folder tests define nearly identical copies of their own. The Windows version of entries takes no subfolder, and the swapped-folder version requires one. Expectations on failed LUT reads and writes compare against kLutFileError.

I want to move entries onto ScratchFolder itself in the shared test-support source, taking a subfolder argument. I'll put saveHeader, saveLut and kSavedHeader there too as free functions. Every test file can then use the same definitions. That choice leaves FilePaths with nothing of its own, so it becomes just an alias of ScratchFolder. WindowsSaves works the same way. SwappedFolder keeps its statusOf and chmod helpers but drops its copy of entries. The shared entries has to accept being called with no argument, because this file and the Windows tests call it bare. So the default of "." probably needs to be declared in the header, and I need to check that the support header declares these functions for the call sites to resolve. On the error code, I'll bring in korv::errors::kErrLutFile with a using-declaration and replace each kLutFileError comparison. I'll do the same in the LUT reader and writer and in the engine's saveLutFile. The engine pulls the name in through engine::kErrLutFile, so I should check that it resolves to the same value.

No behaviour should change. The existing tests in this file should still pass unchanged: readers refuse non-regular files, and saves never replace devices or FIFOs, so the FIFO still exists and /dev/null is still a character file afterwards. The real check is that every test target still compiles and links. With the helpers moved into one shared place, no two files should end up defining the same name twice.